When a wave file fails partway through playback, the run ends with a bare "read error" message and no reason given. Users need to know why: whether the system refused the read, or whether the file is cut off before the length its header declares.

Today WaveReader::Read closes the file and returns kReadError in two places. One is when no block length is set. The other is when ReadSampleBytes delivers fewer bytes than the block asks for. In both cases it keeps no record of why. Open already keeps its refusal reason in refusalDetail_, and RefusalDetail exposes it. I'll mirror that for reads by adding a readFailure_ string and a ReadFailure accessor in the header. The JACK run, the wave engine's end of run and StartOutput can then pass the reason into FileDetail alongside kReadError.

A short read has two causes that need telling apart. Resetting errno to 0 before the read lets a nonzero errno afterward give the system's text. If errno is still 0, the file simply ends before its data does. The missing block length gets its own wording. One edge case needs a look: whatever ReadSampleBytes calls through its buffer may leave errno at 0 on a plain end of file. Tests should check both outcomes: a file truncated below its declared data length, and a read that fails with an errno.